There is no way to save individual full-size frames of a video from the command line today. A user who wants stills at specific instants has to make thumbnails and crop them, or take screenshots. The ask is a frames job: given a list of instants (the --at option), write one PNG per instant into the video's output folder. Each image should be at the video's display size, so anamorphic video does not come out squashed. Missing instants or failed writes should be reported, and the job should count as failed.

The still-frame module already has what I need. TakeStill and TakeClearStill pick frames, ScaleFrame scales a decoder frame bilinearly into a TFastDIB, and WritePicture writes a 32-bit image through a TFreeBitmap atomically. What is missing is a single call that turns one decoded frame into a PNG at display size. The console runner's new RunFrames can then walk Options.At with a TFrameWalker and call it once per instant.

I plan to add SaveFrame(Frame, Info, AspectRatio, File). The frame size comes from Info.FrameWidth and FrameHeight. If AspectRatio is positive and both sides are positive, I compare it with the frame's own shape. When the display is wider, I widen the width to lround(Height * AspectRatio). When it is narrower, I heighten the height to lround(Width / AspectRatio). The frame is never shrunk, so no detail is thrown away. An equal ratio, or a zero or unknown ratio, keeps the frame size as it is. I use std::lround so a ratio like 16:9 on 720 rows lands on an exact integer, not one short from truncation. The image is then scaled with ScaleFrame and written as PNG through WritePicture, so write errors come up as exceptions and RunFrames reports them per frame.

I also re-wrap the TakeClearStill signature so the declaration and definition match. The header needs the SaveFrame declaration and comment.

Tests should check that a 4:3 frame with a 16:9 ratio widens and keeps its height, that a narrower ratio heightens, that a zero ratio keeps the frame size, and that the file that comes out is a readable PNG.